Several source files, including the offscreen main-window tests, don't match the project's clang-format style. Lines are wrapped by hand well short of the column limit, comment spacing is uneven, and includes are ordered in an unusual way. As a result, running the formatter rewrites these files, and any real edit arrives mixed with unrelated whitespace churn. The goal is for these files to already be in the form the formatter produces, so that formatting them again changes nothing. This is purely a layout change: no test, window or helper should behave any differently.

The window test file and a few neighbours were laid out by hand. Its includes are split into four groups: the system headers, then the Qt headers, then the standard headers, then gtest on its own near the end. Several statements are wrapped earlier than needed. The `Row(...)` argument in the missing-page test breaks mid-string. The throwing lambda in the handler-error test is spread over three lines. One `ErrorBoxText` expectation sits on two lines. The `"\xE5"` expectation has extra spaces before its trailing comment, apparently to line up with the comment on the `slash/` line above. In the form code, the `Combo` helper's parameter list and the category list passed to it are wrapped the same way, and the column table aligns its entries differently from the formatter. The synthetic-data word and category tables are also hand-packed.

The cause is simply that the formatter's output and the checked-in text disagree. The fix is to run clang-format with the project's configuration and accept what it produces, rather than hand-tuning each spot. Hand-tuning would just drift again. From the resulting layout I'd guess the column limit is 100 and includes are sorted within blocks, but I should confirm that against the config rather than assume it. Adjusting the config to match the existing hand layout is the other option, but it would bless a style used in only a few places.

Include order is the one change that deserves real care. Once gtest joins the system group and the blank line between the Qt and standard-library headers goes away, the formatter sorts across what used to be group boundaries. That makes `<gtest/gtest.h>` come first, ahead of `<sys/stat.h>`, and puts the Qt headers directly ahead of `<cstdlib>`, `<filesystem>` and the rest in one block. This is only harmless if every header is self-contained. gtest and the Qt and standard headers should be, but if any of them quietly relied on something included before it, the build would break. So a full build is the real check here.

The remaining cases are cosmetic. The split string literal in the `Row` call must stay two adjacent literals so it concatenates to the same attribute text. The lambda must still throw `store::EDatabaseError` with the identical message. The trailing comments on the `ErrorBoxText` lines change only in spacing. In the data tables the values and their order must stay exactly the same, only realigned, because the synthetic rows depend on index positions through `pick`. The other touched files get the same treatment in the same pass, so the whole tree agrees with the formatter at once.

No new test is needed, because nothing observable changes. What should pin this down is that the existing window, error-display and synthetic-data tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.